The register window and the cash book window each carry their own copy of the same machinery. Both have a grid that shrinks over an entry panel, and both swap between browse, new and change modes with a row of neu/ändern/löschen/speichern/Schließen buttons. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want both windows to share one implementation of the grid-over-panel area and the mode-switching button row. Behaviour and button object names should stay as they are today.

Today the RegisterWindow header declares a private Mode enum with Browse, New and Change, plus a mode_ member. It also holds raw pointers to the entry panel, the QHBoxLayout button row and five QPushButtons, along with enterBrowseMode, enterEntryMode and setGridHeight. The .cpp builds a plain QWidget as the grid area, hand-places the entry panel and the grid with setGeometry, raises the grid and calls guardGridFocus. TForm_Kasse repeats nearly all of this. The duplication is the problem, not a single bug.

I'm moving the geometry and focus-guard part into a GridOverPanel widget. It is built with width, browse height and entry height, and its place() takes the grid, the panel and the first entry widget. The buttons and the mode state move into a RegisterButtonRow built on that area, which exposes browsing() so the selectedRowChanged lambda no longer reads mode_. I could keep a base class for both dialogs, but they differ too much: Kasse has extra print and opening buttons and its own conversions. Composition of two small pieces fits better. The header then forward-declares GridOverPanel and RegisterButtonRow, drops the QHBoxLayout and QPushButton forward declarations, and keeps a single buttons_ pointer. buildButtons now takes the area so the row can resize the grid when the mode changes.

The Kasse header still keeps its own enterBrowseMode because it has extra teardown. It needs checking against the shared row. Tests should pin down that the buttons keep their BitBtn_* object names, that speichern is hidden in browse mode, that the grid shrinks to the entry height while editing and comes back afterwards, and that row_ only follows selection while browsing.